There is no single place where an operator can see how the calculation service is doing. Today you have to piece it together yourself: read the schedule, check whether a calculation hold is taken, look for the last pass, count the intake backlog, query today's CSSLog rows and check the year databases. I want a `zelkl-calc status` command that shows all of this at a glance and only reads, never changes anything. It should accept an optional Jalali year, defaulting to the schedule's year, and print either text or JSON so scripts can use it.

The command line is built with CLI11 in main. Each subcommand is declared with its options, and after parsing, main checks the `parsed()` results one after another and hands over to a function in `zel::app`. The subcommands that exist are run, tick, calc, explain, db init, sql, hold, install, uninstall, version, password and passcode. None of them only reports state. The header comment at the top lists the commands, so it needs "status" added.

I declare the `status` subcommand between hold and install. It takes `--year` as an int, limited with CLI::Range(1300, 1499) like the other Jalali year options, and `--format`, limited by IsMember to text or json, with text as the default. Zero means no year was given, and I pass that on as an empty string so the callee falls back to the schedule's year. The work itself goes into a new `zel::service::StatusCommand`, declared in service/status.h, rather than another `zel::app` wrapper. It receives the home folder and the output and error streams explicitly, so it can be tested with string streams and a temporary home folder without going through main.

A test should check that an empty year picks the schedule's year and that the JSON output parses. It should also check that a missing year database or an absent hold is reported rather than treated as an error, and that nothing is written. The exit code probably needs pinning too. The status module itself still has to be written and added to the build.